When the stored Main Logging Directory is missing and can't be created, the program asks for one. If the user presses Cancel, it asks again forever, so an unattended start never ends. Cancel should end the start with a clear message. A typed folder should be trimmed and stored as an absolute path. A failure to write the setting should be reported but should not stop the run.

Today EstablishMainLogDir loops on ui.InputBox. A nullopt answer just continues the loop. Any non-empty answer that exists or can be created one level deep is written to MainLogDir as typed, passed only through ToNativePath. A relative answer therefore gets stored relative, and its meaning shifts with the working folder. Re-asking after a Cancel looks forgiving, but it never ends when nobody is at the keyboard. So Cancel should throw an exception that callers can catch and report. I'm declaring MainLogDirCancelled in the header as a std::runtime_error. Its message says the program cannot run without the folder and ends. That lets callers distinguish this case from other errors.

The answer is trimmed, empty answers ask again, and the value is made absolute with AbsoluteFolder before checking. If WriteString throws, the error is shown as a warning and the folder is still used for this run. The header comment should state both the absolute storage and the throw. The tests should cover three things. A relative answer is stored absolute. A blank answer and a plain file are re-asked. A Cancel throws after a single question.